Destroying a property that two objects have listed leaves one of them still holding an emptied handle. Asking that object to unlist the handle afterwards must not fail. It should drop the entry cleanly and leave its property count at zero.

UnregisterProperty finds the matching entry in mProperties, removes it, and then assumes PropertyInternal(pProperty) returns live internals. It decrements mListings and clears mListedIn on that object. The new test gives the case where that assumption breaks. When a handle is listed by two objects and then destroyed, only the object that listed it last is told, so the other object still holds the emptied handle. Calling UnregisterProperty on that object then dereferences internals that are gone, probably a null pointer.

The smallest fix is to guard only the bookkeeping. I keep the removal from mProperties, the reset of mNameIndex and the PropertyRemoved notification running as before. I touch mListings and mListedIn only when PropertyInternal yields something. An emptied handle has no count left to keep, so skipping the decrement is correct, not lossy. The test destroys a handle listed on both mOwner and another object. It checks the handle is invalid, unregisters it from each object, and expects GetPropertyCount to be zero each time. I still need to check whether PropertyRemoved copes with an emptied handle.